Every setting's default value is written down twice. The Settings struct has its own member initializers, and the settings loader keeps a separate default it uses when a key is missing from the file. The two can drift apart without anyone noticing. A fresh game should start with exactly the values that loading without a settings file gives, and a test should enforce that.

Right now Settings sets each default inline: pauseDialogs 1, volumeModules 50, logfileWidth 8805, and so on. The existing store test checks what loading without a file yields, for example logfileWidth 8805.0f. Those load defaults sit next to the loader's key table, so adding or retuning a setting means editing two places. I want the table of settings to be the only source. Settings gets a declared constructor that fills each member from that table, and the members become plain value-initialized. The alternative is a test that lists every default again, but that only adds a third copy.

The table exposes one row per key. Each row has a member pointer for the value's kind: int16, int32, flag, decimal or text. The new test loads with no file, builds a fresh Settings, and compares every set pointer field by field, naming row.key when one fails. Because it walks the table, it covers any new row automatically. One edge case is frameSkipping, which depends on clock speed (it defaults on below a thousand megahertz). The test loads at kFastMhz, so the constructor's default probably has to match that fast-machine value. I need to confirm this when writing the constructor.